The frame table in the link monitor window should keep the newest frames in sight as they arrive. When the operator scrolls away to read older rows, the view should stay where they put it until they come back to the newest. At a high request rate, a view that fights the operator is unusable.

The window holds no state about whether the view should track the newest row. Each refresh just repaints the model, so nothing can tell "the operator scrolled up" apart from "the window moved the view itself". I want a `followNewest_` flag, true at the start. It is updated from the operator's scrolling, and the table refresh scrolls to the newest row only while it is set. The catch is that the window's own scroll also fires the scroll bar's value change. That would feed back into the flag.

One option is to block the scroll bar's signals around my own scrolls, but the view itself probably listens to them to move its viewport. So I guard with a `scrolling_` flag instead. All self-made moves go through one helper, `ScrollProgrammatically`, which takes a callable so that scroll-to-bottom and any other move share the same guard. The helper must reset `scrolling_` even if calls nest. Clearing the log probably turns following back on, and the frame count text may show the paused state. Tests should pin three things: scrolling up stops the view following across refreshes, returning to the bottom resumes it, and a programmatic scroll never changes `followNewest_`.